When a run converts a set of decks, the helpers open decks strictly in submission order. A helper that gets ahead of the conversion may therefore pick up small decks first. The largest deck is then left until the end, where it becomes a long tail with everyone waiting on it. Helpers that are ahead of their run should start its big decks early, and the deck the conversion is currently waiting on should still go first. One run must never have its decks jumped by another run's. Decks submitted without a run should keep today's plain order.

Today chooseNext, once a helper has nothing current to work on, walks state.jobs and returns an Open assignment for the first job whose stage is Waiting. Submission order is the only rule. A RenderJob carries no idea of which run submitted it or how big it is, so the scheduler couldn't do better even if it wanted to. The test file's Deck struct mirrors that: it sets stage, holders, joinRefused and slides, nothing about runs or size.

The cost of a deck before it opens is unknown except by its file. So at submit I record the file's size with QFileInfo(path).size() into a new fileBytes field, plus a batch number naming the run. RenderScheduler gains a newBatch() counter, and RenderPlan probably takes one per plan and passes it on each submit. A default of 0 keeps other submit callers unchanged in behaviour.

The picking moves into a deckToOpen helper. Find the first Waiting job. If its batch is 0, or no earlier job in the list shares its batch, return it. The second case means the run's conversion, which takes its decks in order, is waiting on that very deck, and any reshuffling would stall it. Otherwise a helper is ahead of its run, so I scan the later Waiting jobs of the same batch and keep the one with the strictly largest fileBytes. Strict comparison means ties keep the earliest. I considered picking the largest Waiting deck across all runs, but that lets a later run's big deck jump ahead of an earlier run entirely. Restricting the choice to the first waiting deck's own run keeps runs from overtaking one another.

Edge cases I want to get right. The first waiting deck may belong to a run other than the one whose deck is open. In that case that run's conversion is at it, and it goes first, even if it is tiny. An interleaved later run's big deck is never chosen. Size 0 for unreadable files just ranks last. Sharing logic after the open loop is untouched.

The tests extend Deck with run and fileBytes, and jobOf copies them onto the job. The cases pin down these behaviours:
- Two waiting decks of one run with nothing ahead: the small first deck opens.
- With run 1 partly rendered: the largest of its waiting decks opens, and of two equal sizes the first one does.
- A bigger run-2 deck in between is skipped in favour of run 1's largest.
- When the first waiting deck is run 2's, it opens despite a larger run-1 deck.
- Decks with no run open in plain order.